When the host launches another program, such as a file dialog or the file manager, that program inherits whatever book, download or temporary file happens to be open at the time. Files the host opens should stay with the host and not leak into programs it starts.

At the moment, fs_fopen maps the path and hands the caller's mode straight to fopen, so the streams it returns do not close on exec. The HTTPS download helper also opens its target with a plain "wb". Every child the host spawns while one of these is open gets a copy of the descriptor. I plan to make fs_fopen append glibc's "e" flag to the mode, which gives close-on-exec as the file is opened, with no gap before an fcntl call. The mode needs copying into a small buffer for this, so I'll reject a null mode, and a mode too long to fit gets EINVAL and a null return. The download helper changes to "wbe", and the header comment notes the behaviour. fs_open probably already passes O_CLOEXEC, but that should be checked.

The test needs to open a file through fs_fopen in each mode we use ("wb", "ab", "rb", "r+b") and read FD_CLOEXEC with fcntl F_GETFD on fileno. It should run the same check on a descriptor from fs_open with O_RDONLY.